The sales invoice dialog and the purchase dialog each carry their own copy of the same document-dialog machinery: Esc handling, the line buttons, the grid, the running totals, the annul box, the finish-and-retake flow and the pending-document picker loop. Lines brought in from outside (F7 orders, F8 delivery notes) reach the open dialog through a global callback or a separate "show from the end" call. A fix made in one copy never reaches the other. I want one shared behaviour for every document dialog, so the documents act the same and F7/F8 lines refresh whichever dialog is open.

Today InvoiceDialog owns a kit::Dialog, a WorkAreaSource, a DataGrid and a LaterFocus, along with the flags date_left_, line_active_, closing_, annulling_ and editing_. It has its own run, sync, show_totals, recompute_totals, annul, leave_date, leave_item, include, modify, remove, finish, on_end and to_grid, plus a file-local run_pending_picker. The purchase dialog repeats almost all of this. It also keeps its own picture_text, call_part, said_yes, count_lines and a picker loop around ZQENCCMP. The two copies differ only in a few names, numbers and settings: the resource, the title, the clear-line routine (ENCERAVARFAC or ENCERAVARCMP), the item check (TVALFAC or TVALCMP), the finish routine (ZQTPRFAC or ZQTPRCMP), the amount field, whether lines may be tied, whether a retake goes back into the line fields, and the dialog item ids for the first line field, the description and the totals.

Refreshing from outside is also messy. refresh_document_lines calls g_open->lines_changed() when an invoice is open. Otherwise it falls back to a global std::function that a LinesRefresh object installs, which the purchase dialog uses. The delivery-note order take calls show_note_lines_from_end right after refresh_document_lines. That means three routes to one effect: refresh the grid, go to the bottom, recompute and show the totals.

My plan is a shared base, DocumentDialog in sales, that takes a plain parts struct. The struct holds the five routine and resource names by designated initializers, then optional knobs: retake_into_line, amount_field, tied_lines, first_line_field, description_label and totals_labels. The base also keeps track of the open dialog, so refresh_document_lines asks it and LinesRefresh goes away. The order take then needs only refresh_document_lines, which lets the delivery note drop show_note_lines_from_end. I prefer a data struct over a template or a set of overrides for every name, because the differences really are data. Only real behaviour stays virtual: show_names, modify (the invoice beeps on an empty document and calls MODIITEMFAC) and header_to_document. The invoice keeps its discount valid, its number checks and its grid columns, which it builds on add_grid, item_name_column and figure_column. The picker loop becomes shared and takes a callable. The invoice's callable only reports whether ZQENCFAC asked again and whether its argument says leave. The old invoice loop also checked LCANCTODO, as the purchase copy did, so the shared loop has to keep that check. I need to confirm it does.

Now the behaviour I must not lose. Esc with a line being typed gives up the line and returns to the grid. Esc on an empty document leaves the option. Esc on a document with lines only moves the focus to the grid. Any end other than the finish sets leave, so the loop never reopens the dialog. After a finish that refuses, the dialog calls PUTLASFTECL and comes back with the header, lines and grid open. For the invoice, the focus goes back into the line fields, which is why the invoice parts set retake_into_line. The annul box has to keep its reentrancy guard, and ANULAFAC's answer still decides the checkbox. Saving a line from the discount calls ENCERAVARFAC and then the shared line_saved, which has to reset editing, set MENUH to 1, refresh the grid at the bottom, clear the description, sync, and refocus item 113.

The purchase dialog gets the same conversion, with its own labels, tied lines allowed, and first line field 110. call_part and said_yes move into sales. Every caller of LinesRefresh and of show_note_lines_from_end needs checking, and the delivery dialog probably needs the same base too.

Tests should pin down several things. Esc on an empty invoice and purchase leaves the option, and Esc with lines does not. A refused finish returns the invoice to the line fields with the grid and totals intact. F7 and F8 lines refresh the grid on its last line and update the totals in the invoice, the purchase and the delivery note. The picker leaves when cancelled or when LCANCTODO is set. The annul box shows what ANULAFAC returns.